The tests that drive prepared data sets through whole experiments spell the summary file name "Varnel.sum.txt" out by hand, as do several other test files. If the program's summary file name changes, the tests silently read the wrong file. They should use the exact name the program writes, from one shared place.

Right now prepare_and_run reads "Varnel.sum.txt" to find the RANDOM_VARNEL line for the prepared base, and PreparedDataSetsRunThroughWholeExperiments reads the same literal to count its lines, expecting 4. The other end-to-end, command-line and fault tests repeat the literal too. I am changing the rules for the summary file so that a failed experiment adds no line and exits with status 1. That makes the file name matter in more places, including tests that check the file does not exist. So I want one definition. I include common/run_files.h and read kSummaryFile everywhere. I prefer this to a test-only helper because the program and the tests then share the constant, and they cannot drift apart.

The assertions in this file stay as they are. The expected count of 4 lines still holds only if every prepared run succeeds. Under the new rule a failed run would leave one line short. The existing check that the output has no "Error: " guards that case, and the summary check should still find the base's "100 0.0500 0.0500" line.